Every implementation of the window interface has to restate the same four accessors: shared state, dialogs, screen metrics and decimal separator. That holds for the application and for each test fake alike. I want those services handed over once as values, so that implementations only supply the navigation operations. That way tests can share one fixture instead of copying fakes.

Today Navigation is a pure interface. It mixes pure virtual getters for etat, dialogues, metriques and separateurDecimal with the real window operations: afficher, fenetre, fermer, Menuaccueil, Nouveau and fin. Application stores etat_, dialogues_, metriques_ and separateur_ to return them from those overrides. Each test file's NavigationEssai does the same with its own members, plus a copied temporary-directory setup. The getters carry no behaviour, so making them virtual only forces duplication. I split Navigation into two parts. A plain ServicesFenetres struct holds the references and values. An OperationsFenetres interface holds the operations. Navigation derives from OperationsFenetres, keeps a copy of the services and offers non-virtual accessors, so existing window code calling nav.etat() keeps compiling.

Application's constructor now passes the services to the Navigation base, and its own members and overrides go away. Inside Application, uses of etat_ become etat(), as in Nouveau. The struct copy keeps etat and dialogues as references, so Application still shares the caller's Etat. The test fakes move into a shared bench that owns the Etat, the scripted dialogues and the directory. Tests should pin down that a window reads the same Etat the bench owns, and that Nouveau still resets the fiche.